The backup and temporary-file tests build report databases that do not record which year they belong to, although a real report's database does. Backup and restore are probably about to rely on that record. The fixtures should then build databases the way a real 2008 report has them, so the tests keep checking archive integrity and version switching and do not trip over an incomplete base.

In this file, both the test that kills a backup partway through and the `escribe_version` helper create the base with `common::schema::crea_base_dictamen(..., 2008)`. The one tagged row they then put in `cuantitativos` is the helper's 'MARCA' row. Nothing in the base says which year it holds. The backup or restore path probably now reads the 'CUA_DICT' attribute to check or place the report, and that needs a look. The restore tests in the other file now add that row to the base `reporte` builds, so without it these fixtures would be refused or handled as foreign for a reason unrelated to what they test.

The fix is to insert 'CUA_DICT' with '08' right after each `crea_base_dictamen` call, using `testing::run_sql` as the helper already does for 'MARCA'. The other restore test derives the value with `anio.substr(2)`; here the year is always 2008, so a literal is enough. I could have `crea_base_dictamen` write the row itself. I leave it alone because other tests may need bases without the row. The tests should still assert what they did before: the earlier archive stays whole, and version switching keeps each version's mark.